Combining this link-rules source with other source files into a single translation unit, as a unity or jumbo build does, probably fails to compile. Its file-local helpers (the "no cost" sentinel, the sort-and-dedupe helper and the list-membership helper) have plain, common names that likely clash with same-named helpers in sibling files once they share a translation unit. Anonymous namespaces do not prevent that. The file should build cleanly in a combined translation unit, with no change in behaviour: excluded addresses, SRLG avoidance lists and plain link costs must come out exactly as they do now.

This file keeps three helpers in an anonymous namespace inside qv. kNoCost is the minimum i64, used as a "no metric" sentinel. sorted_distinct sorts a vector of i64 and removes duplicates. contains checks whether an optional string is present in a list. disjoint_avoidance uses sorted_distinct to normalise its SRLG list. LinkRules::excluded uses contains against the IPv4 neighbour address, and against the IPv6 neighbour address for IS-IS. plain_cost starts cost at kNoCost when the link has no IGP metric and later rejects it.

An anonymous namespace only separates names between translation units. When several .cpp files are stitched into one, all their anonymous namespaces share a single scope. Names as generic as kNoCost, sorted_distinct and contains are very likely defined in other files of this project too, which would cause redefinition errors or ambiguous calls. I still need to check which sibling files actually define them.

I could wrap each file's helpers in a uniquely named nested namespace, or exclude this file from unity grouping. Excluding the file gives up the build speed-up. A nested namespace adds scoping noise at every call site. Giving the helpers a rules_ prefix is the smallest fix. It keeps the anonymous namespace, so linkage stays internal, and only call sites in this file change. The three helpers become kRulesNoCost, rules_sorted_distinct and rules_contains. Every use must be renamed in step: the SRLG normalisation in disjoint_avoidance, both address checks in excluded, and both the initial cost and the rejection test in plain_cost. If any use is missed, it will resolve to a sibling's helper in a unity build, or fail to compile in a normal one.

Behaviour must not change. A test should cover a link without kHasIgp still returning -1 from plain_cost when no pseudonode or kHasD rule zeroes its cost. It should also cover deduplicated SRLGs and IPv6 exclusion applying only under IS-IS. The most useful check, though, is building with unity mode enabled.